The Separate dialog tests have drifted and are harder to read than they should be. One test file still includes a tool header it no longer uses. The spread line helper buries its red-profit check inside one long expression. The arrow-key test includes an intermediate step that the spread line checks don't need. The Enter-on-Cancel case reaches the Cancel button by tabbing from an odds cell, so it depends on tab order rather than on what Cancel does. Please tidy these tests so each check is direct, while still covering the same behaviour.

Right now `spread()` builds "composite|returns|profit" and appends "!" through a conditional that queries the foreground colour of `Lbl_Profit_Range` in the middle of the concatenation. The formatter wraps it across three awkwardly indented lines. I'll compute the red check first as a local `red` boolean and then concatenate. The output is the same, and the helper now reads the way its comment describes it.

In `TypingAndArrowsSetStakesPayoutsColoursAndTheSpreadLine`, after the budget of 10000 gives rows "5300/13250 / 3300/13200 1300/13000 = 9900", the test presses Up on row 3, checks the spread, and then presses Down 33 times on row 0. The Up step adds an extra stake change that the later expectations have to carry along. It doesn't exercise anything the Down run misses. I'll drop it and recompute the expected line by hand. Thirty-three Downs take row 0 from 5300 to 2000, so the total becomes 9900 − 3300 = 6600. The row at 2.5 pays 5000, and the highest payout is now 13,200 rather than 14,000. Profit runs from 5000 − 6600 = −1,600 to 13,200 − 6,600 = +6,600. The low end is still negative, so the "!" marker still has to appear. I'll fix the comment to say 6600 staked too. The later budget reset to 1000 and its rows assertion don't depend on the removed step, so they stay as they are.

In the cancel test, `enterOnCancel` clicks `odds(7)`, tabs twice, and asserts that focus landed on `Cmd_Cancel` before sending the key. That mixes a focus-chain check into a test about cancelling, and any change to widget order breaks it for unrelated reasons. A separate test could pin tab order if that matters. Here I'll give the button focus directly and send Return, or keypad Enter, to it. The four ways stay the same: Escape on an odds cell, a press, Return on Cancel, and keypad Enter on Cancel. For each one the loop still reopens the dialog and expects it to start empty, so the write-nothing guarantee keeps its coverage. One thing to watch is that `setFocus` only takes effect while the dialog is shown and active. `open()` runs before each `leave`, so that should hold, but I'll confirm the key is actually delivered to the button and not to whatever had focus.

The `tools/RecordBuilder.h` include seems unused in this file. I'll remove it and rely on the build to tell me if a fixture was pulling something in through it. If so, the right fix is to include that header directly, not to restore this one.

After the edit, the tests should still pin down the following. Arrow keys change stakes in 100 steps and update the composite, returns range and profit range. The profit range turns red, with "!", once any outcome loses. Colours reset correctly after the budget change. Every way of leaving through Cancel or Escape writes nothing and leaves the next open empty. Nothing in the production code changes.